The Border Detection window's edge preview takes far more memory than it needs. With a large photograph, a 12-megapixel preview grows to about 48 MB in the label's pixmap. The preview should stay 8-bit grey in memory and never depend on the caller's matrix after it is shown.

Today showPreview wraps the single-channel edges matrix in a Format_Grayscale8 QImage that points straight at edges.data, then calls QPixmap::fromImage with the default flags. That default lets the pixmap convert to a 32-bit format, so every pixel is converted and stored at four bytes. For a 12-megapixel preview that is 48 MB, and only the part in view is ever painted. Passing Qt::NoFormatConversion keeps the pixmap grey. But then the pixmap may share the image's buffer, which is the matrix's memory, and the caller may free that matrix. So I make a deep copy() of the wrapping QImage and move it into fromImage. I keep the copy rather than relying on the converting copy that fromImage made before.

The empty or non-CV_8UC1 branch stays as it is. The preview test should check that the label's pixmap converts back to an image in Format_Grayscale8, next to the size checks it already makes. The cold-open benchmark also needs a look. It probably should report peak memory and time up to the point where the window's Ok has taken the edges, so the saving shows up there.